Finding the live cells of a row, which the drawing code needs every generation, is slower than it should be. The vector path still steps through the row eight cells at a time and needs an extra mask step to read each result. Large, mostly empty boards should be scanned faster, with exactly the same columns returned in the same order.

Right now DrawnColumns compares eight 16-bit cells against Vivant with _mm_cmpeq_epi16. The byte movemask then gives two bits per cell, so it keeps the even bits with 0x5555 and halves the trailing-zero count to get the column. An empty group still costs one load and one test for every eight cells. I want to load two groups, compare each, and narrow them with _mm_packs_epi16. The compare results are only 0 or -1, and signed saturation keeps those as 0x00 and 0xFF. The first group's cells fill the low eight bytes and the second group's the high eight. That gives one bit per cell in column order, so the columns stay ascending, the mask goes away, and __builtin_ctz gives the offset directly. An empty group now covers sixteen cells with one test.

The loop condition becomes c + 16 <= to, so the second load reads cells c+8 through c+15 and never goes past to. Up to fifteen cells are now left for whatever handles the remainder after the loop, probably a scalar pass, and I should check that it copes with that. A test should compare the result with a plain scan. It should use rows whose lengths are not multiples of 16, a negative from, and both dense and sparse rows.